When a system call fails, the door's error carries only the mapped error number and whatever detail the caller passed, usually a path. The operating system's reason, such as "Permission denied", is lost. It should be appended to the detail so operators can see why a file could not be used. Some callers also report an errno under a different error number than the usual mapping gives. A missing folder is one case: it is reported as 76, not 53. Those callers should get the system's reason too.

Today RaiseSystemError maps errnoValue through ErrorNumberForErrno and forwards the detail unchanged to RaiseError. The strerror text never reaches the message. The fix is to build the detail in one place. A small helper in an anonymous namespace appends std::strerror(errnoValue). It puts ": " first only if the detail is non-empty, so an empty detail gives just the reason and does not start with a dangling colon. I need <cstring> for strerror.

The open-error path raises kPathNotFound for an ENOENT whose directory is also missing. It needs the same reason text but keeps its own number, so I add RaiseSystemErrorAs(number, errnoValue, detail, where). It passes location 0, matching how the header declares it. Callers that used RaiseError with a raw path there switch to it. Tests should check that the message reads "path: reason", that an empty detail yields just the reason, and that the number passed to RaiseSystemErrorAs is kept and not replaced by the mapped one.